Painting the overview with trends switched on is too slow. Every visible reading cell draws its trend line as many short antialiased lines, one call per segment, and hundreds of cells are painted every frame. Trend painting needs to be much cheaper so the overview stays responsive with trends on. The colours per level and the look of isolated points should stay as they are.

Right now drawTrend turns on QPainter::Antialiasing and draws a QPen of width 1.2. For each segment from line.segments it calls drawPoint if the two ends match and drawLine otherwise. It only changes the pen when the level changes. So one cell can make many separate antialiased draw calls with a fractional pen width, and hundreds of cells do this per frame. I plan to gather each stretch of joined, same-level segments into a QPolygonF and draw that stretch with one drawPolyline. A stretch runs while the level stays the same and run.back() equals the next p1. When the level changes or there is a gap, I flush the stretch, set a new pen if the level changed, and start again from p1. I append p2 only when it differs from p1. A stretch of a single point falls back to drawPoint, so lone samples still show. I also drop antialiasing and use a cosmetic pen of width 0 for speed. That thins the line a little, which I accept. The final flush after the loop must not be forgotten.

To measure this, HistoryCost gains overviewTrends, which times the visible cells painted with trends on and then off. A test should check that gaps and level changes still split the stretches and that single-point segments are still painted.